Every UI test fixture, including the pictures test, builds, shows and waits for the main window with its own copy of the same four lines. The same is true of the modal-dialog helper. These copies can drift apart. One shared way to open the window is wanted so the fixtures stay consistent and short.

Right now PicturesTest::SetUp constructs a TFormMain from a MainWindowSetup built from data_'s "data" directory and "history.ini". It then calls show() and asserts on QTest::qWaitForWindowExposed. The file-dialog, main-window, postal, settings and masters fixtures repeat this block almost word for word. The settings and masters files also each carry their own copy of the OnModal template. I am moving both into a shared support header under ui/support. The helper takes data_, returns the window, and returns an empty pointer when exposure fails, so each fixture checks it with ASSERT_TRUE(window_).

The wait can't assert inside the helper. An ASSERT in a non-void function does not compile, and a failure there would not abort SetUp anyway, so returning null is the right signal. MainWindowTest::Start still resets the old window first and still sets the active window afterwards. SettingsTest still writes its config before the window opens. The paths passed through must stay "data" and "history.ini". Tests should behave exactly as before.